When "Play" is pressed in the launcher, the game's data check reads the whole archive before anything else happens. Meanwhile the window draws nothing and says nothing, so the launcher looks frozen. The paths are also handed to the check without first being written to the user settings file. The game reads its paths from that file, so the check can pass on paths the game will never see. "Play" should first save the paths and report plainly when that save fails. It should then show that the game files are being checked, and only after that message is on screen run the check.

Right now `play()` sets PathEXE and PathMPQ on `mSettings` and calls `mCheck` in the same frame, inside the button handling. The status it leaves is the check's refusal or empty. That frame is not drawn until the check returns, and the check reads the whole archive, so there is a stall with no feedback. Nothing saves the settings at this point either. The header says the paths are saved whenever the window is left, but the game reads the file, so a check on paths that were never saved proves nothing about what the game will play.

I'll split the work across frames. `play()` saves first. If `mSettings.save()` fails, the status names the user settings file, and the check does not run. For that the constructor has to keep `mUserSettingsPath` as a member, ahead of `mSettings` so it is built first. If the save succeeds, `play()` sets the status to a shared `checkingLine`, sets `mCheckPending`, and calls `mHandler.keepDrawing()` so the next frame comes without waiting for input. `frame()` reads the flag at the top, before building. It runs a new `check()` only after `mHandler.update()` has drawn that frame, and only when no close was requested. Reading the flag early matters: it means a "Play" in the current frame defers the check to the next frame and does not run it before the line has ever been drawn. `check()` clears the flag and keeps the old outcome: the refusal or empty status, and `mPlayPressed`. The header docs and `getStatus()`'s comment need to change to match.

A test should record, at the moment the check is called, both the status and the white pixels in the status rectangle of the last drawn frame. That pins down that the check line was really on screen before the check ran. The test should also show the check runs exactly once after one click. The fixture's `open()` should accept another check, for example a real one. A failing save deserves its own case.